When the line-settings search reports its result, the only way to learn why it picked a setting, or why it could not pick one, is to read its English reason and evidence strings. The dialog behind the new "回線設定の自動検出" menu entry needs to tell a clear lead, a tie broken by likeness, parity bit or stop bit, an unsettled tie, two near speeds and a poorly decoded line apart without parsing prose. Also, when two near speeds make the result unclear, the reported runner-up and lead should be about that rival speed, not about some other trial.

Today `LineSearch::decide` fills in `r.outcome`, `r.best`, `r.next`, `r.lead` and a set of strings (`reason`, `evidence`, `undecided`). It has several branches. The best score can fall below `kPoor`. A tie can be settled by likeness, by the eighth bit matching parity, or by the eighth bit always being 1. A tie can also be left unsettled. After that, a final loop downgrades a `Found` to `Unclear` when another trial at a speed less than `kNearSpeeds` apart also reads at or above `kClean`. The only record of which branch fired is the wording of the strings, which is useless to code that wants to show an icon, pick a hint or write a test.

I'm adding a `Basis` field to `LineSearchResult`. It defaults to `Lead`, so the plain case of the best scoring clearly above the next needs no assignment. Each other branch sets its own value where it sets its strings: `Poor`, `Likeness`, `ParityBit`, `StopBit`, `NoEvidence` and `NearSpeeds`. Putting the assignment next to the strings keeps the two from drifting apart. I considered working the basis out afterwards from the outcome and the trials, but the tie-breaking conditions are intricate and would have to be repeated exactly. Recording the decision at the point where it is made is simpler and cannot disagree with it.

The near-speeds branch has a real flaw. `r.next` stays the runner-up by score, while the text names a different trial `t`, the near speed. Worse, `r.lead` is computed before the loop, so it measures the gap to the wrong trial. I'll point `r.next` at `t`, taken as an index into `r.trials`. I'll `break` at the first match, since the check is guarded by `outcome == Found` and can fire only once anyway. And I'll move the `lead` computation to after the loop, so it always describes the final `next`. The `Poor` branch probably returns before reaching that point and sets its own fields, which needs a check so its lead is not left stale.

Edge cases. When `next` is empty, lead is still the best's score. When the likeness branch swaps `best` and `other`, the basis must follow the final pair. When a tie is already `Unclear` as `NoEvidence`, the near-speeds loop cannot overwrite it, because the loop requires `Found`. The dialog code that reads the result probably needs updating to switch on `basis`, which I still have to look over.

Tests should build trial sets that reach each branch and assert the expected `basis`. For the near-speeds case they should also check that `next` indexes the near-speed trial and that `lead` equals best's score minus that trial's score. A clean single winner should keep `Basis::Lead`.